When saving asks whether to replace an existing file, dismissing that question without answering Yes or No, for example by closing it, reopens the file dialog as if No had been chosen. Dismissing the question should abandon the save instead; only No should bring the file dialog back.

In chooseTarget, when request.confirmOverwrite is false and the chosen path exists, the code asks the replace question through context_.dialogs.message and returns the path only if the result equals AnswerYes. Every other result falls through to the "Answered No" branch, which sets request.initialName and shows the file dialog again. So any result that is neither Yes nor No, such as the user closing the question, is treated as No. That loops the user back into the file dialog when they clearly wanted to stop. What message returns in that case still needs a look.

I pull the question out of the combined condition and keep its result in a local int. If the answer is not AnswerNo, I return the path for AnswerYes and std::nullopt for anything else. Only an exact AnswerNo reaches the reopen path. I check for No explicitly instead of listing every possible cancel value, so any unexpected return code also cancels rather than loops. A test should pin down three cases: Yes returns the path, No reopens the dialog with initialName set to the path, and a dismissed question returns nullopt without reopening.